Three places hand-roll the same ISO-8859-1 to UTF-8 byte arithmetic: the JSON report writer, the console's text encoding helpers and the launcher's code-point messages. The logic should live in one codec shared by all of them, so the encoding cannot quietly drift apart between copies.

Today `latin1ToUtf8Text` in the JSON document code walks the C string itself. It copies bytes below 0x80 as they are and splits higher bytes into a 0xC0 lead byte and a 0x80 continuation byte. The same arithmetic sits in the app's `latin1ToUtf8`. A wider two- to four-byte variant appears in the launcher's `codePointText`. The codec lives in the app layer, so this writer can't reach it and keeps its own copy. I'm moving the header and source into the framework, where the writer can include them. One `appendUtf8` encoder then feeds both `latin1ToUtf8` and a new `utf8Of`.

The local function stays as a thin wrapper. It keeps the existing null-pointer guard by returning an empty string for nullptr. It still stops at the first NUL, because it builds a std::string from the C string. The launcher's include path also needs updating. A test should pin down a few things: ASCII passes through unchanged, bytes such as 0xE9 and 0xFF become two-byte sequences, a null pointer gives an empty string, and `utf8Of` produces three- and four-byte output.